The full-wave solver works in metres, so kc^2 comes out around 1/a^2 and the mass matrix around a^2. Both swing by orders of magnitude with the guide's size, which strains the eigen-solve for very small or very large guides. The solver should work in a size-independent unit while every reported figure stays in SI.

Today solveGuide builds the Domain straight from the Geometry in metres. It uses scale = (pi/width)^2 as the shift, and cutoffFrequency turns kc^2 in 1/m^2 into Hz. ClassSolution, the FE matrices and Te10Measures all document their units as m^2 or 1/m^2. For a millimetre guide, kc^2 is about 1e7 while the mass entries are about 1e-7, so the solver's conditioning depends on the guide's absolute size. I plan to rescale every length by the guide's width. The domain, meshes and matrices are then of order one, and the shift becomes simply pi^2.

I'm choosing this over normalising the matrices afterwards because one division at the input also covers the mesh plan and the symmetry tests. SolvedGuide gets to record the unit, width in metres. cutoffFrequency divides by that unit. Field sampling converts metres to widths and mirrors about 2·yTop and 2·xSym instead of using geometry.height and geometry.width. The impedances are ratios, so they need no change. In this header I only relabel kc^2 and scale as 1/length^2 and basisIntegral as length^2 and say what the unit is. A good test solves the same guide scaled by 1e-3 and by 1e3 and checks that the cutoffs scale inversely and the impedances stay the same.